The import and restore fuzz targets each repeat the same few lines that turn the fuzzer's XML into the interchange container and write it to a file. I want this shared in the fuzz support header, so both targets stay identical and can be kept in step.

The support header already offers WriteInput, which writes raw bytes to a named file and returns its path. Both the import target ("import.zvx") and the restore target ("restore.zvx") wrap the fuzzer data in a QByteArray, run it through Txmltry::Compress, and then pass the container's bytes to WriteInput. Only the file name differs. Compressing inside the harness is deliberate, because the fuzzer should mutate the XML structure and not the compressed bytes. That reason belongs in one place.

I'll add an inline helper next to WriteInput that takes the name, the data and the size, compresses, and delegates to WriteInput. The header then has to include io/XmlTry.h, and both targets can drop that include and their local QByteArray temporaries. The arguments and behaviour stay the same, so the targets do what they did before. Building both fuzzers is enough of a check.